The simulated 16550 closes too kindly. Today, whatever is still in its transmit FIFO when the port closes keeps going out afterward, as if the UART stayed powered. A real serial core waits only a bounded time for the FIFO to empty and then shuts the UART down, which throws the rest away. The sim should behave that way, so that tests of a close during a drain, especially one held off by flow control, match real hardware.

Today Sim16550 keeps the FIFO when the port closes. The old close comment said the hardware's contents still go out because the kernel waits for them. Only hardwareGone and hardwareOpened clear the FIFO. SimUart::close is getting reworked. It will hold the program's closing thread until the queue is empty, then run a driver-bounded wait on hardwareSent(), and after that call hardwareClosed() and add what it returns to droppedAtClose. The 16550 needs to implement those hooks. hardwareSent() can just return transmitterIdle(): the FIFO is empty and nothing is on the wire. hardwareClosed() should record the FIFO size, clear the FIFO, and return that count.

The default bound in the base is ClosingWaitMs (30 s). That is wrong for a 16550, because the serial core assumes no flow control and gives the transmitter only about twice a FIFO's worth of character time plus 20 ms. So hardwareSentWaitUs() returns 2*(FifoDepth*charUs + 20000). Close clamps this to whatever is left of the closer's limit. When the terminal holds off a full FIFO, the wait times out and the bytes are dropped instead of trickling out later.

The relay drain test pins this down. It asserts the FIFO held something at close, that the terminal then receives nothing, and that droppedAtClose equals that count. I'll also update the header comment.